The source in this test harness has been laid out by hand, and the layout is inconsistent. Some switch cases cram a statement and its break onto one line. Wrapped expressions break before operators in one place and after them in another. Trailing comments are padded with one space here and two spaces there. One header puts a standard include in front of the Qt ones. Namespace closers carry no comment.

I want the whole tree to follow one consistent formatting style, as the project's formatter would produce it, with no change in behaviour. That keeps future diffs limited to real changes and stops reviews from turning into layout arguments.

In this file, copyRequest maps QHttpServerRequest::Method to a method string with a switch. Each case holds its assignment and break on a single line. The list covers Get, Post, Put, Delete and Head, with "OTHER" as the default.

A few other spots are formatted by hand:
- serveAll wraps its setMissingHandler lambda with a deep hanging indent.
The reasons table in httpHead packs two status pairs on most lines.
- The status line of the head string is split with the + at the start of the continuation.
- sendHttp's parameter list is wrapped even though it fits on one line.

None of this is wrong, but a formatter rejects it, and the other sources follow different habits again.

I am not fixing each spot by hand. I am running the formatter over every source and header so that one configuration decides the layout. Hand edits would drift again. Cherry-picking only the worst cases would leave the tree half-formatted, and the formatter check would keep flagging the rest.

Applied to this file, the formatter changes the layout this way:
- Each case in the method switch gets its statement and break on separate lines.
- The reasons table becomes one pair per line.
- The head construction breaks after the = and then fits on one line.
- The serveAll lambda is pulled up onto the setMissingHandler line.
- sendHttp's signature joins onto one line.

In the other files, binary operators now end the line rather than start it. Trailing comments get a single space before the //, or are aligned as a group. Anonymous namespaces close with a namespace comment. In the header that declares HttpReq, the standard include functional is sorted after the Qt includes.

I still need to check that the include reordering does not break anything that relied on the old order. Moving functional below the Qt headers should be harmless, but it needs a build to confirm.

The edge cases are purely textual. Comments must keep their wording and only change their spacing. String literals such as the HTTP reason phrases and the "\r\n" separators must stay byte-identical. The switch has to keep its break statements so that no case falls through. I will check that the map from status codes to reasons still contains the same seven entries: 200, 400, 403, 404, 405, 409 and 500.

No new test is needed, since behaviour does not change. The existing suite and the fuzz target should build and pass unchanged. The useful guard is a formatting check in the build, so that a later change cannot bring back the mixed style. Running the formatter a second time should produce no further edits.